Reading metadata from a JPEG currently hands the whole file to Exiv2, including all the compressed image data, although a JPEG's camera data all sits before its first scan. Metadata reads should look only at the part of a JPEG that can hold metadata. That keeps large pictures from slowing this step and avoids parsing data that is never needed.

Today readPictureMetadataBytes sends the full buffer to Exiv2::ImageFactory::open for every format except the HEIF path, which returns early. For a JPEG, Exiv2 receives every byte of the entropy-coded scans, even though EXIF, XMP and IPTC live in the APP segments before SOS (0xDA). So before opening, I walk the marker segments starting at offset 2, just past SOI. At each 0xFF I read the marker. A 0xFF fill byte advances the offset by one. SOS sets the length to that offset. Any other marker skips its big-endian two-byte length.

The loop needs at least four bytes left and a 0xFF at the current offset. If the bytes run out or the structure breaks, length stays at bytes.size(), which is no worse than today. The length word is 16-bit, so one step can move at most about 64 KiB. This never shortens the buffer past a real SOS.

Tests should pin two things. First, a seed JPEG carrying EXIF, XMP and IPTC still yields the same blocks. Second, truncated or malformed marker data neither crashes nor reads out of bounds.